Choosing the EtherNet/IP bus type today only prints "Start EtherNet/IP adapter" and then does nothing, because there is no adapter behind that entry. We want EtherNet/IP to actually start an adapter, like Modbus and CC-Link already do. It should still require a bus configuration, and the tests should guard this so the entry cannot quietly go empty again.

At present the start table holds an EtherNet/IP entry whose start function is nullptr, with needs_busconf set to true. The activation tests treat it as a "later adapter", alongside profinet, in the LaterAdapters parameterised suite. That suite only checks that an entry exists and prints the right line, so nothing fails when the adapter has no start function. The new EtherNet/IP shell provides vx_ethernetip_start, which runs the stack and the adapter on one thread. The table entry now points at it. Profinet still has no start function, so it stays in the LaterAdapters suite on its own.

For EtherNet/IP I am writing a dedicated Activation test rather than adding a start-function field to the parameterised case. The test asserts that vx_adapter_entry(VX_BUSTYPE_ETHERNETIP) is non-null, that its start_line is "Start EtherNet/IP adapter\n", that needs_busconf stays true, and that start equals vx_ethernetip_start exactly, not merely non-null. This needs ethernetip.h included in the test file. The environment settings also gain the ENIP ports and a QoS file; those need their own test coverage, probably in the settings tests rather than here.